Starting a transfer currently does two things in one call: it resets the protocol for a named file and it produces the greeting, refusing a file too big for the 3-byte length. Because of that, the socket cannot tell its listeners that the greeting state has begun while the protocol really is in that state. For an oversized file, the protocol has already failed by then. Starting and greeting should be separate steps, so the socket can announce the start before the size check runs. The existing protocol tests must keep checking the same behaviour.

Today `TransferProtocol::Start(name, source)` sets state 1 (`kGreetingSent`), clears the refusal and remaining count, stores the name, and then checks `source.SizeOf(name)` against `kLengthLimit`. It returns either the "TVX" greeting or a `TooLarge` failure. `TransferSocket::StartTransfer` calls `NotifyState(kGreetingSent)` only after `Start` returns. For a huge file the protocol is already in state 999 at that point, and whoever is notified probably reads the protocol and sees the failure before the greeting ever "began". I am splitting the call into `Begin(name)`, which only resets and stores the name, and `Greeting(source)`, which does the size check on the stored `m_name` and returns the step. The socket can then notify between the two.

The tests in this file call `protocol.Start(...)` in several places: in the acked exchange runner, the state walk for a 2500-byte file, the wrong-ack loop, the question-mark-to-greeting case, and the 16 MiB refusal. None of them care about the split. Each needs the old combined behaviour. I could write both calls at every site, as the picture lookup test does. Instead I am adding a small file-local `Start(protocol, name, source)` that calls `Begin` and then returns `Greeting`. That keeps each test reading as before and puts the required order in one place.

That order matters now. `Greeting` reads `m_name`, so calling it without `Begin` would check a stale or empty name. The helper makes that mistake impossible here. The refusal path still goes through `Fail(Problem::TooLarge)` inside `Greeting`. So the 16 MiB test should still see `TooLarge`, an empty send, and `kFailed` from the combined helper, and `State()` should still be 0 before the helper is called.

What the tests should keep pinning down: the state sequence and block sizes walked from the greeting, that a wrong ack fails in every state and later input repeats the error, that '?' to the greeting opens nothing, and that an oversized file is refused before anything is sent. It would probably be worth adding a test that `Begin` alone leaves the protocol in `kGreetingSent` with nothing refused, even for a file that `Greeting` will later refuse.